The activity page's run detail card is torn down and built again whenever the list of runs is updated, even when the selected run has only moved on: an upload count ticking up, or the run finishing with a new status. A run's end updates the runs several times over. Each time, the card and up to its full set of failure rows are made anew, so a screen reader reads the whole card again. When only the selected run's own figures change, the card should stay put and show the new values, so a reader hears just what changed.

Today `rebuildDetail` always starts the same way. It hides and deletes `detail_`, clears `failuresLabel_` and `failureRows_`, finds the selected run in `app_.runs()`, and builds a new card. That card holds the start time, a `StatusChip`, an optional message, a `DataList` of `runDetailRows`, and the failure rows up to `failureRowsShown`. The path is the same whether another run was selected or the same run just reported one more uploaded file. With a couple of hundred failure rows, that is a lot of widgets made and thrown away per update, and each new card is announced to a reader as a whole.

The cause is that nothing remembers what the card currently shows, so the function cannot tell a small change from a real one. I'll keep a snapshot, a `DetailShown` holding the `RunRecord`, the formatted start text, the total failure count, and the failures actually drawn, with a defaulted `operator==`. I'll also keep pointers to the parts that depend only on the run: the start `OLText`, the chip, the message text, and the `DataList`. The lookup of the selected run moves to the top of `rebuildDetail` so the snapshot can be built before deciding anything.

The new `updateDetail` decides whether an in-place update is enough. It refuses when there is no previous snapshot or the run id differs. It also refuses when the failure count or the shown failures differ, since I don't want to diff failure rows here, or when the message appeared or disappeared, because that adds or removes a widget. It refuses as well if any required part pointer is missing. Otherwise it sets the start text, the chip's label and tone, and the message text if there is one. It resets the `DataList` rows only when the run record differs. I'd rather have that targeted path than a plain "skip if the snapshots are equal", because the counts change on every tick and equality alone would almost never hold. Whether `setText`, `setLabel` and `setTone` stay quiet when given the value they already have still needs a look. The aim is that a reader hears only real changes.

Edge cases: the snapshot must be stored on both paths, including as empty when no run is found, so a later update never compares against a stale run. On the rebuild path, all the new part pointers must be cleared together with `detail_`. Otherwise they would dangle into a card that is being deleted, and `updateDetail` checks them as a second guard. The message pointer is reset before it is optionally set. The start text in the new card comes from the snapshot, so the stored value matches what is drawn.

The header needs the struct, the optional snapshot, the four pointers, the `updateDetail` declaration, and forward declarations for `DataList` and `StatusChip`. `StatusChip` needs setters for label and tone, and `DataList` needs `setRows`. Those probably exist, but I'll confirm.

The test should show a running run with 200 failures, then push several upload counts and finally a `partial` status with a finish time. After that, the original card pointer is still alive, the failure rows' parent saw nothing made or deleted, the row count is still 200, the chip reads the partial title, and some text starts with the new upload count. Then, when the runs change so that a different run is shown, the old card must be gone.